The audio play-history singleton and the shared favourites state (the favourites list, its mutex, and the lock that serialises favourites file writes) are each built as a separate hand-leaked function-local static. Every other process-wide object in the app is moving to a single, uniform way of holding objects that must outlive static destruction. This file should follow the same rule. Behaviour must not change: every manager sees one shared favourites list, and a write still queued at process exit must still find its lock, list and manager alive.

Today this file keeps four process-lifetime objects, each as a `new`'d function-local static that is never freed. `favouriteWriterLock()` is the mutex `coalesce` takes in `MyLoveAudioManager::writerJob`. `MyLoveAudioManager::listMutex()` and `MyLoveAudioManager::list()` hold the shared favourites. `AudioPlayHistoryManager::getInstence()` leaks its instance so that a write queued at exit still finds it. Only two of them have a short comment explaining the leak. The same pattern appears elsewhere (the download helper, the application queue, the notification center, user defaults), and those are all moving to `platform::AppContext::lasting<T>`. This file should use it too, so the "never destroyed, reached up to exit" rule is stated and enforced in one place.

For the history manager the swap is direct. `getInstence` hands `lasting<AudioPlayHistoryManager>` a factory that builds it with a null library, exactly as now. I keep the comment saying why it lasts.

For the favourites, I group the three pieces into one anonymous-namespace struct: the list mutex, the vector and the writer mutex, reached through a single `favourites()` accessor. I considered turning the list and its mutex into ordinary members of `MyLoveAudioManager`. That would break the current meaning. Managers are constructed with different `AudioLibraryAccess` objects, and all of them must agree on one list, so the state has to stay process-wide. I also considered a per-context service, like `MediaLibrary::shared()` now uses. I rejected it because writer jobs run on dispatch queues that may still be busy at exit, and a context-owned object could be torn down under them. A lasting object avoids that.

I keep the two mutexes separate inside the struct rather than merging them. `writerJob` holds the writer lock while it calls `myLoveAudioUriListFromGlobal`, which takes the list mutex. Using one mutex for both would deadlock on that nested lock. It would also make every list read wait behind a file write. The lock order stays as it is now: writer first, then list. No other path takes them in the reverse order. In each method I take `auto& f = favourites()` once and lock `f.m`, instead of calling the accessor repeatedly. That also keeps `isAudioInFavorite` and `removeFavorite`, which take `begin()` and `end()` of the same list, obviously working on one object.

Because `listMutex()` and `list()` disappear as static member functions, their declarations in the `MyLoveAudioManager` header have to go as well. I still need to search the project for any other caller, and for anything else that reached `favouriteWriterLock`. I also want to confirm that `lasting` builds the object exactly once when two threads arrive first at the same time. The old function-local statics guaranteed that, and the favourites are probably first touched from more than one thread.

Tests should pin down the following:
- A favourite added through one `MyLoveAudioManager` is visible through another one built with a different library.
- `addFavorite` ignores a duplicate URL, and `audioCount` reflects that.
- `removeFavorite` drops every copy of a URL.
- `saveAudioUriListWithArray` replaces the list wholesale.
- `getInstence` returns the same reference across calls and threads.
- A save followed by `myLoveAudioUriListFromFile` round-trips the filtered list through the plist.